Several error messages from the reverse command give too little to act on. When species are missing from the thermodynamic database, the species are only coloured in the form, and the command line shows no colours. It should also name the database file and list the missing species. When a reaction's coefficients cannot be read as the three numbers A, n and Ea, the message should give the line number and the mechanism file, and say what went wrong. Separately, a mechanism chosen by its bare file name, in the current folder, is refused as if none had been loaded. It should be accepted, and the results written there.

At present the missing-species message is just the two fixed texts, MissingSpeciesStart followed by MissingSpeciesEnd. In the form that is enough, because the yellow PropTxt cells show which species are missing. On the command line, though, the same text names nothing. Coefficient faults report through NotANumberStart, with the offending text in quotes, so an empty A reads as just `""`. The user is not told which line of which mechanism holds it. The other test files point the same way: a line with a fourth number, whose Ea reads as "0.0 1.0E+400", was once reported as a coefficient that is too large.

I want the missing-species message to end with " Not in <thermo path>: names.", the names in the order the reaction lists them. Here that is C2H6, C2H5. Coefficient faults should read NotCalculatedBecause, then "line N of <mech path>: the coefficients are not three numbers A, n, Ea: ", then the specific fault and a full stop. For the EmptyA case that is line 16 of reversal.rxn, with the fault "A \"\" is not a number". I am keeping the existing checks as they are: NegativeA still gives NonPositiveKr, and an Ea followed by a comment still reads as its leading number and writes the expected temp line. The batch and CLI tests need the same new texts, including ForwardCoefficientStart for a coefficient that is too large.

The bare-name failure probably comes from taking the folder of the mechanism path. For "reversal.rxn" that folder is empty, and an empty folder is then treated as "no mechanism loaded". The fix should treat an empty parent folder as the current folder. It should not demand an absolute path, because a user really does pick the file by its plain name.

The new test changes into the fixture folder and queues "reversal.rxn" as the file answer. It clicks CMD2, reverses HO2ToOOH, and then restores the previous folder before it asserts anything, so a failure cannot leave the process in the wrong directory. It should pin down that the error caption is empty and that temp.txt has 59 lines. Both message tests build their expected paths from folder.path(), so they do not depend on where the tests run.